Starting a tunnel whose peers name their endpoint by host name has no overall time bound. A name that never answers can hold up the whole start, and a name with no address fails with no clear word on which host was at fault. Before anything is started, every endpoint name in a profile should be looked up within one shared, configurable deadline. The start should fail, naming the first unresolved host, if any name has no address by then. Starts for different profiles should also be able to run side by side, so one slow profile does not hold up the others.

Today the engine carries a HostResolver in its options and passes it to WireGuardConfig::uapiSetRequest, which resolves each endpoint host as it writes the set request for wireguard-go. Nothing bounds how long that may take. A resolver that hangs hangs the connect, and the class comment says the engine is synchronous and lock-free because its single caller serialises every call. So one stuck lookup also stops every other profile. I want the lookups moved ahead of the spawn, so that a name that does not resolve starts nothing: no process, no marker, no network calls.

To get the names, I ask WireGuardConfig for them with a new endpointNames. It runs resolveEndpointHost over the peers with a resolver that only records each host once and answers nothing. I do not re-parse endpoints separately, because then the list could drift from what uapiSetRequest actually asks for. Literal addresses never reach the resolver, so they drop out on their own, and repeated hosts appear once, in profile order. The engine hands that list to an EndpointLookup member with a single deadline, steady_clock now plus a new endpointLookupDeadline option. It then walks the names in order and throws endpointUnresolved for the first one without an address. That order matters: a hung name early in the profile must be the one reported even if a later name fails fast. The lookup probably has to leave a blocked resolver call behind rather than wait for it. That is why it lives as a member built from options_.resolver and not as a local. The resolved map then probably feeds the set request, so the second pass never hits the network.

The new error kind sits beside the existing ones. Its message puts the host through escapedForLog, because a config may hold control characters in a host name.

Letting different profiles run concurrently means the table of processes needs its own lock. I add tableMutex_ over processes_ and terminated_, and a childOf helper for reads. The rule is that no wait happens under it: terminateChild does its SIGTERM/SIGKILL waits unlocked and takes the lock only to push a pid onto terminated_, and reapTerminated takes it around its erase. startMutex_ stays as it is. Only its comment changes, since shutdown may now begin on any thread. Concurrent starts also depend on each wireguard-go writing its interface name into a file of its own profile, which the class comment now states. The remaining uses of processes_ in up and down still need a look to confirm they all go through the lock.

Tests should cover three failing cases, each leaving no running fake, no marker and no network call: a name with no address next to one that resolves; a name whose resolver blocks until released, past a short deadline; and a host with a control byte, whose message shows it escaped. A final start with one name and one literal address should show both endpoints written as addresses. On the config side, the names should come out deduplicated and in the same order uapiSetRequest asks for them.